When the receive session on the computer ends while a browser is still uploading a file, the connection is simply cut. The browser takes that for a network fault and may send the whole file again on a new connection. An upload stopped by the session's end should instead get the same final "Cancelled on the computer." answer that a user cancel already gets, so that the browser does not retry.

Right now `stop()` calls `cancel()` on every client connection, whether it is idle or in the middle of an upload. An upload the user cancelled is marked `cancelled`, so `settleFailure` returns true and `receiveUpload` answers 409 with `stoppedBody`. An upload cut by `stop()` has no such mark. Its read fails, and it either dies with the cancelled connection or falls into the 500 `failedBody` path. In both cases the browser gets no final answer, and to the browser that looks like a fault worth retrying. My plan is to add a `stopped` stage. `stop()` sets it on every upload still `receiving` and gathers every running upload's connection into a set. It then calls `interrupt()` on those connections, which stops reading but still lets the task write a response, and calls `cancel()` on all the others as before. I still need to check that `interrupt()` behaves that way on the connection class.

`settleFailure` needs to know whether the failure came from the cut. A disk error or a bad request that happens just as the session closes should keep its own message and its 500. So I pass a `cutShort` flag, derived from a `ShareError` of kind `connectionClosed`, and only "stopped and cut short" counts as stopped here. I rename the local in `receiveUpload` to `stoppedHere`, and I widen the comments on `stoppedBody` and the header. The message for a stopped upload stays the failure's own text, not "Cancelled". Tests should pin down three cases. Stopping mid-upload answers 409 with `stoppedBody`. A real write failure during stop still answers 500. Idle connections are still closed at once.